The clock options tests store a three-byte junk REG_BINARY under each option name inside one test. The other-options tests also need a case where every stored value has the wrong type. That case should check that members keep their values and the rejections come back in read order, without copying the setup again.

Today the OptionsClockTest for wrong types fills the key itself. It loops over kReadOrder and calls StoreBytes with a three-byte junk array for each name. I want the same setup in OptionsOtherTest, so I'll move it into the shared OptionsRegistryTest fixture as a helper that takes a vector of wide-string names. Three REG_BINARY bytes are the wrong type for every value and the wrong length for a float, so one payload covers every option. The helper uses ASSERT_TRUE inside a void function, so a failed store only returns from the helper. For that reason callers wrap it in ASSERT_NO_FATAL_FAILURE. The fixture file now needs string and vector includes.

In the other-options file, kReadOrder moves above the tests that use it, and a builder for non-default options replaces the duplicated setup. The absent-values test then runs twice: once with nothing stored and once with every value of a wrong type. Both runs check the same rule: members keep their values and the deferred preview reads false. RejectedValues is empty in the first run and equals kReadOrder in the second.